Process-wide tracer state, meaning the list of tracers holding a session and the flag that says the exit hook has run, assumes the interpreter lock is held whenever it is touched. That assumption fails when the interpreter runs without a GIL. The state should stay consistent whether or not a GIL exists, including across fork and at interpreter exit.

Today EXIT_HOOK_RAN is a plain bool, and LIVE is a bare vector that is read and changed only under the GIL. The at-exit hook loops while LIVE is not empty, borrowing LIVE->back() each time. The fork-child hook swaps LIVE's storage out directly. Without a GIL these are data races. LIVE is becoming a struct that pairs a mutex with the vector, so this file cannot reach into it any more. I make EXIT_HOOK_RAN atomic.

In the exit loop I ask last_live() for a strong reference taken under the lock, and stop when it returns null. I cannot hold the lock while calling exit_session, because that may run Python code and release references. In the fork child I call take_live_in_child(), which rebuilds the mutex in place, because a thread that held it before the fork no longer exists. The exit loop still ends only because exit_session is expected to take each tracer out of LIVE. That is worth checking, since a failed exit that leaves its tracer in the list would keep the loop spinning. A test should start several sessions, exit, and confirm that each one ends. It should also fork while a session is live and confirm that the child's list comes back empty.